The window's image display rebuilds the run image on its own. It calls the RGB renderer with the global maximum magnitude and colour map, then copies the bytes out row by row. The renderer entry point it relies on is going away, along with the old colour map type. The form should show the same image the fixed run writes, taken from one shared place, so the two cannot drift apart.

Today showRunImage takes currentField as a RegGrid. It passes the grid, maxMagnitude and colorMap to renderRgb and gets a flat byte vector back. It sizes the TBitmap from grid.cols and grid.rows and copies rowBytes of that vector into each scanline. That pulls in three headers: input_files, color_map and image_writer. With renderRgb dropped and ColorMap replaced by Colormap, this code no longer builds. It also repeats what the globals header can now do, since imageOf(grid) gives the image of grid through maxMagnitude and colorMap.

So I'll call imageOf(*currentField) and take cols, rows and pixels from the returned Image rather than from the grid. That way the bitmap size and the buffer always come from the same object. The three includes can go, because run/globals.h is already included here and brings in the render header. The early return when there is no field stays. A check should confirm that the bitmap matches what writeImage emits for the same run. It should also confirm that each scanline copies cols × 3 bytes. That is probably fine as long as Image still holds 3-channel RGB.